The sample-data generator creates its Cohort and Rates tables by sending hand-written CREATE TABLE SQL through the database wrapper. Elsewhere, tables are created from structured definitions with typed fields. I want the generator to build both tables the same structured way, with the same columns, names and types as today, so table creation no longer depends on raw SQL strings.

Today Generate opens the working copy and calls d->execute with a literal CREATE TABLE for Cohort. The columns are ID LONG, DOB, DOE and DOX as DATE, and SEX and ICD as INTEGER. Rates is built by looping j from 0 to 13, joining "Y" plus 1950 + 5*j with " DOUBLE" into a column list, and executing that statement. System tables, meanwhile, are already made through Database::createTable with a TableDef and FieldDef entries. The generator bypasses that path, so its column types come from SQL type words instead of FieldType. In the test helpers, raw execute is being swapped for test::CreateTable and test::Sql, which probably means execute is meant to leave general use.

I'm describing Cohort as a TableDef literal whose fields are typed Long, Date and Integer. Rates gets an empty TableDef, and the existing loop pushes FieldType::Double fields named Y1950 through Y2015 into it. Column order has to stay exactly the same. The positional INSERT with ?1..?6 binds by position, and the Rates recordset is filled the same way, so any reordering would quietly put values in the wrong columns. Size stays 0 for every non-text field. I'm leaving the sqlite3_prepare_v2 insert alone because it is data loading, not schema. A test should generate a file and check that both tables exist with those column names in that order, and that the inserted rows read back correctly.